The WordPiece tokenizer has a few small problems. `decode` guesses its output size at six bytes per id. That is wasteful for short tokens and forces repeated growth for long ones. `encode` reserves space for about one id per four bytes of input, which is too little for CJK text. `load_vocab` throws `std::length_error` when the vocab has more lines than 32-bit ids can cover, even though this is a data problem in the file. The includes are also out of order and one is unused. Please tidy these up without changing any tokenization results.

Right now `decode` reserves `ids.size() * 6 + 1` bytes. It then appends each token: a continuation token (longer than two bytes and starting with "##") is appended without its prefix, and every other token is appended after a blank. The six-byte figure is a guess. Since `vocab_.token_of` is cheap, I can compute the exact size up front. I do one pass over `ids` that adds `tok.size() - 2` for continuations and `tok.size() + 1` for the rest, skipping ids `token_of` rejects. Then I reserve that size and append. I move the "##" test into a small `is_continuation` lambda so both passes use the same rule. The `tok.size() > 2` guard also keeps the subtraction from underflowing. The count includes the leading blank that is stripped at the end, so the reservation is one byte too big when the first emitted token is not a continuation. That is harmless. Two passes cost little compared with reallocating a string that keeps growing.

`encode` reserves `text.size() / 4 + 8`. That fits English at roughly four bytes per id. CJK characters are three bytes in UTF-8 and usually map to about one id each, so the vector grows there. I change it to `/ 3` and add a comment. It over-reserves a little for English but avoids regrowth for CJK. Measuring an exact size would need a full `count` pass, which costs about as much as encoding, so a better ratio is the right trade.

In `load_vocab`, the too-many-lines check throws `std::length_error`. That type is meant for container size limits. A malformed vocab file is a runtime data problem, so I switch it to `std::runtime_error` and keep the message. Callers that catch `std::length_error` specifically would no longer match, so I need to check the callers and tests for that. Code catching `std::exception` still works.

The rest is cleanup. `<iterator>` probably has no remaining users, and I should confirm that before dropping it. `<system_error>` moves into sorted order. The one-line if/else in `build_trie`'s free-list extension gets braces, with no change in behaviour. For tests, `decode` should give the same strings as before. That includes ids without token text, bare "##" tokens (treated as normal tokens since their size is not greater than 2), and an empty `ids` vector. Encode results must not change, and the oversized-vocab case should raise `std::runtime_error`.